Two of our drawing routines each carry their own copy of the open-book geometry: the curved page edges and the page outline built from them. The copies are identical apart from a handful of numbers. A fix to one can silently miss the other. We want a single shared description of the open book that both drawings use, with each drawing keeping its current look.

Today each of the two drawing files declares its own kCx, kPw, kTop and kBottom. Each also has file-local PageTop, PageBottom, PageX and PagePath functions. The shape formulas are the same in both: a quadratic bow near the spine minus a small sine bulge, 3 at the top and 2 at the bottom. What differs is the constants: spine position, page width, top and bottom, the bow amounts (16/12 versus 14/10), and the step count of the polyline (40 versus 32).

I'll put these six numbers and the step count into a small aggregate in the shared drawing header. The edge functions become inline const members, and PagePath's definition moves to the shared source file. Each drawing then holds one constexpr instance. Free functions taking a dozen parameters would be clumsy, and a struct keeps the call sites readable (kBook.PagePath). The header needs cmath for sin and M_PI. All uses of kCx, kPw and kBottom for glows, gradients and shadows have to move to the member names. A test, or a rendered-image comparison, should confirm that both images come out pixel-identical to before. That especially means the default drop of 0 and the per-file step counts are unchanged.